The struct in the voice-line code that holds everything sounding at one time point (a note, a chord or a rest, with its value, slur, ornament, dynamics and syllables) is called just GRUPPE. In a notation program "group" could mean many things, such as beams or tuplets, so the name says nothing about what is grouped and invites confusion with other groupings. The type should get a name that says it groups by onset time. Behaviour must not change.

Right now `NeueGruppe` builds a GRUPPE from the first note at a given `zeit`, taking its value, dotting and rest flag. `SetzeNote` either opens a new entry or, if the last entry in `z.gruppen` has the same `zeit`, adds the note to it as a chord, dropping rests and carrying over the first non-empty slur, ornament and dynamic through `UebernimmZeichen`. `BaueStimmzeile` then sets `ende` from the latest `zeit + Dauer768(wert)`. So the defining property is that one entry equals one onset time, and I want the type name to say so. I am renaming it to ZEITGRUPPE rather than adding an alias. An alias would leave both names in use, and a namespace would still leave the bare word GRUPPE in every signature.

The rename touches the struct definition and `STIMMZEILE::gruppen` in the header, the five uses in this file, and the export code: `GleicheTasten`, `Verbindungen`, and the `Stueck`, `Note`, `Notationen` and `Silben` members. I am keeping `NeueGruppe` and the `gruppen` member as they are. They still read naturally, and renaming them too would widen the change for no gain. Any remaining reference to the old name elsewhere will fail to compile, so the build is the real check, and a project-wide search for GRUPPE is still worth doing. No test needs new assertions. Existing checks of voice-line building and export output should pass byte for byte, which confirms nothing changed in behaviour.